When the disk runs out of room, the app only says "磁盘空间不足" and does not say which disk. The lists' own files live in a temporary folder the program creates, so a failure there should name that temporary folder, not an unknown place. Background work runs its transactions on its own connection. Its disk-full failures should read the same as the main connection's, including saying the existing data were left as they were when nothing was committed. Without this, users cannot tell which disk to clear, or whether anything was lost.

The message for a full disk is now built where the error is constructed. It names the place by comparing the refused file's folder with the data folder and with the folder of the lists' own files. That folder is only known here, as own.dir inside OwnFiles, and it is created lazily in attachOwnFile while OwnFiles' lock is held. An error can be worded while that lock is held, for example a failure inside attachOwnFile. Asking OwnFiles for the path would then take a std::mutex the same thread already holds. So I keep a copy of the path in a small structure with its own mutex. I write it once, at the moment own.dir is made, still inside OwnFiles' lock. That gives a fixed order: OwnFiles first, then the path. The reader, ownFilesFolder, takes only the path's lock, so it cannot deadlock. Before any own file exists it returns an empty string, and the caller treats that as "not this folder". I still need to check whether own.dir is ever reset or removed; if so, the copy must be cleared there too.

immediateTransaction now begins with BEGIN IMMEDIATE, runs the body and commits. On failure it fills in the error and rolls back only if the handle exists and is outside autocommit. TDM::transaction has its own copy of the same logic. Both should call one shared Sql::transaction that takes the BEGIN statement as a parameter. The rule for when a disk-full error may say "原有数据未受影响" then lives in one place and cannot drift between connections. Two things to confirm: that the shared version still skips the ROLLBACK when SQLite has already ended the transaction, and that it accepts the error pointer this caller always passes.

Tests should pin three things. A full disk while writing an own file names 临时文件夹 with the parent of the own folder. ownFilesFolder is empty before the first attach. A failure raised while OwnFiles' lock is held completes without hanging.